The out-of-range error is built by two formatting paths, one for limits that fit in 32 bits and one for wider limits, yet both produce the same text. I want a single path with identical messages, so the wording lives in one place.

Today RaiseOutOfRange checks whether both limits fit in 32 bits. If they do, it formats kOutOfRange with %d after narrowing to int. Otherwise it formats a second copy of the same sentence with %lld and long long. For any value inside the int range, %d and %lld print the same digits, so the narrow branch adds nothing. It does mean the message text is written twice, and the two copies could drift apart.

I'll keep only the 64-bit call, drop kOutOfRange, and move the old explanatory comment above the function so it says why the limits are 64 bits wide. FormatText already takes %lld on the existing path, so it needs no new support. A test should pin the exact text for ordinary limits such as 0 and 100, and also for limits at or beyond INT32_MIN and INT32_MAX. Both should read "Value must be between …" with the limits unwrapped.